Removing the video that is currently encoding does not behave like removing it. The encoder stops and the partial output is deleted, but then the queue sits paused as if I had pressed stop, and the next video never starts until I restart the queue by hand. If I remove the running item, I want it gone along with its partial file, and I want the queue to carry on with the next waiting video. Pausing should only happen when I ask for a stop, not when I remove a single item.

Today `QueueRunner::endStopped` treats every stopped run the same way at first. It deletes the partial file through `removePartial`. Then, unless the stop was for a quit, it calls `queue_.stopped` with either `kStoppedOnRequest` or `kStoppedNothingWritten`. Only after that, for `StopFor::Removal`, does it call `queue_.remove(id)`. `Queue::remove` refuses to erase a Running item. By that point the item is no longer running, so the erase probably succeeds. The trouble is the `stopped` call before it: it records a user stop, and that most likely takes the queue out of its running state. The item vanishes, but the queue is left paused and the next waiting item never starts.

The fix is to give removal its own path, one that never goes through `stopped`. I don't want to relax `Queue::remove`, because its rule is deliberate. A plain remove of the running item must not drop it from under a live encoder; its comment says the item is stopped first. So I add a separate `Queue::withdraw(id)` that erases the item whatever its state. The runner calls it only once the encoder has actually ended, and returns early, before the quit and stop branches. The partial file is still removed first, as it is now. Quit and ordinary stops keep their current handling. The header comment should say that withdraw is for a running item the user removed, after its encoder stopped.

The edge case is that `withdraw` erases the Running item directly. I need to check that the queue's own bookkeeping then hands the slot to the next waiting item, rather than still counting a running job that no longer exists. The state-machine test will tell me whether that happens.

I want tests at two levels. In the Queue script harness, I register a `withdraw` verb taking one name. The script adds and sizes a and b, starts, calls next, withdraws a, and calls next again; it should end with b running and the history still listing a then b. In the runner test I use `FakeOutside` with `jobsEndOnStop`, parallel set to 1, and two ready items, so exactly one job starts. Removing a should bring the job count to 2 (waited on with QTRY and a 20000 ms timeout), leave the states as just "b:running", and keep `isRunning()` true. That last check pins down the actual complaint: removal must not pause the queue.